Centroid guiding follows one marked star and sends Dec corrections both ways. On a hard night that falls short. Users want to guide on several stars at once and to have the mount's periodic error and steady drift learned and corrected ahead of time. They also want to limit Dec to north only, south only, or none, and to compensate Dec backlash. Each of these should be set in orvane.ini's [guiding] section and in the settings window.

Today GuidingSettings covers the algorithm, dither, settling and calibration, and nothing else. Each field has a text twin in GuidingTexts so that the ini file and the dialog share one parsing path. I am adding guideStars (default 1, the marked star alone), predict with predictPeriodS (480 s, one worm turn), decMode as a string (auto, north, south or off) and decBacklash. The defaults keep today's behaviour. Because operator== is defaulted, the new fields take part in comparison without further work. I keep decMode as text rather than an enum because the ini key table already lists the allowed words, and the parser can check against them. To keep the guider from comparing decMode's strings itself at every pulse, I add guidingMaySend. It answers whether a Dec letter "n" or "s", in any case, may go out, and it lets any other letter through.

The same change has to reach the key table, guidingTexts, parseGuidingTexts (guideStars is read through a double and then narrowed) and the dialog, which gains a combo box and check boxes. Tests should check that the new values survive a round trip through the file. They should also pin the messages for decMode=west and guideStars=0.